The scale simulator can only push telegrams on a timer, yet many real scales stay silent until asked. Each request gets exactly one telegram, sent to whoever asked. Code that polls a scale has nothing to test or demo against today: whatever it writes to the simulator is read and thrown away. I want a `--poll TEXT` option, using the same escapes as `--format`, that turns the simulator into such a scale over both the pseudo-terminal and TCP. `--weights`, `--format` and `--count` should keep their meaning, and the timer should play no part in this mode.

Today both sinks throw away what they read. `SerialSink::Handle` calls `Drain()` on the master. `TcpSink::Handle` calls `recv` into a buffer it never looks at and only uses the result to notice a closed client. The main loop has one trigger for output: `Clock::now() >= next`, and then `Send` goes to everyone. To add a polled mode, the incoming bytes have to be read, requests recognised in them, and an answer sent only to the sender.

Recognising a request in a byte stream is the part most easily done wrong. A read can end in the middle of a request, and one read can hold several. I want a small matcher fed each chunk that returns how many complete requests the chunk finishes. It should drop bytes that can no longer start a match and keep at most the request's size minus one from the tail, because a request that ends in a later read has to start there. An empty request would match endlessly, so `Parse` rejects it after unescaping. For TCP each client needs its own matcher; if one were shared, the half requests of two clients would run together. The client list therefore becomes a struct holding the fd and its matcher.

The counting and weight cycling already live in `main`, so I would rather keep the answering there than have the sinks reply from inside `Handle`. Each sink records who asked, once per request and in order, and `main` takes that list and calls `Answer` for each entry. The sent count and the weight index advance only when the answer actually reached someone, just as they do on the timer path. A small lambda shared by both paths does this. Once `--count` is reached, requests are still read but get no answer. The timer timeout no longer applies in polled mode, which matches `--interval-ms` being ignored.

On the serial side there is state that leaks from one user to the next. When the master goes from connected to hung up, half a request left by the last user must not count toward the next user's request. So on that transition I reset the matcher and drain the master. The other direction needs care as well: telegrams the last user never read stay in the device's input and look fresh to the next program. Only the device side can discard them, so I open the device path and `tcflush` it with `TCIFLUSH`. This helps timer mode too. The write logic moves into a shared `Write` so that `Send` and `Answer` use the same hang-up check.

For TCP, a client can ask and then disconnect before it is answered. Its fd could then be handed out again by `accept4`, and an answer meant for the old client would reach a new one. `Answer` checks that the fd is still a client. `Handle` accepts new connections as soon as it meets the listening fd and reads each client when it reaches that client's entry. I should still check whether an fd freed by `Drop` within one `Handle` pass can end up in an `accept4` before its queued requests are answered. `Send` now goes through a `SendTo` helper so that a dead client is dropped the same way on both paths.

Tests should cover the following:
- A request split across two writes gets one answer.
- Two requests in one write get two answers, with consecutive weights.
- Stray bytes around a request are ignored.
- Two TCP clients each sending half a request get no answer.
- `--count` stops the answers without closing the connection.
- A half request or unread telegram from a closed serial user never reaches the next user.
- `--poll ""` is rejected.